The Hardware Service window is awkward to reach and gives no feedback. Today it opens only by double-clicking "COM" in the bottom bar, so keyboard and screen-reader users cannot get to it at all. A mistyped access code is met with silence, so the user cannot tell a wrong code from a prompt that did nothing. The connection page should offer a Tab stop named "Hardware Service" that opens the same prompt by keys, with or without a connection. A wrong code should get a short, translatable message that does not reveal the code. Cancelling the prompt should still pass without comment.

At the moment `ConnectionPage::cmdService_Click` shows a masked input box with the service prompt and title, compares the answer with `serviceAccessCode()`, and returns quietly on any mismatch. Its comment says as much: a wrong or cancelled code gets no reaction at all. The `cmdService` button exists, but the current test says it stays hidden on every page. The only way to reach the prompt is a double-click on "COM" in the bottom bar, which needs a pointer.

That leaves two gaps. Someone working only with keys, or with a screen reader, cannot reach the prompt. Someone who types the code wrongly sees the prompt vanish and learns nothing, which looks the same as a broken button. I want a wrong code to be answered, and I want a keyboard path into the prompt.

For the answer, I can't tell a cancelled prompt apart from one confirmed empty, because the input box hands back empty text in both cases. So empty text means "the user backed out" and gets no word, and anything else that doesn't match is wrong. That covers a different case, a leading or trailing space, or any other text. The message goes through the language table as a new entry, 1330, named `WrongServiceCode`, with the German default "Falscher Code: Das Fenster „Hardware Service“ bleibt geschlossen." That way translations can carry it. Missing lines in a language file probably fall back to German, but I still need to check that. The message reuses the service password title and an exclamation icon. It must never echo what was typed or the code itself. The prompt can simply be opened again, so nothing needs to loop.

For the keyboard path, I could add a shortcut to the "COM" label. But a hidden shortcut is hard to find and a screen reader won't announce it. Making `cmdService` visible on the connection page gives a real Tab stop with an accessible name of "Hardware Service", or button text that trims to that. It should stay enabled without a connection, just like the double-click, because the service window is not tied to a link. The double-click on "COM" stays as it is on every page. I only need the button on the connection page. The old assertion that it stays out of sight on every page goes away. The keyboard audit tests may need a look, since they probably count Tab stops on that page.

In the test for the code, each case gets a flag for whether it is told "wrong". The exact code opens the window with one box. The variant casing and the two spaced variants show the prompt and then a second, non-input box with the new text, the service title, the exclamation icon, and no trace of the code. The empty answer shows the prompt alone. The prompt's own text, title, empty default and masked echo stay checked for every case.

For the keyboard path, the test first opens the prompt via "COM" on every page as before. Then it steps back to page 1, makes the window active, and checks that the button is visible, enabled and correctly named. Next it gives the button Tab focus, queues the right code as the input answer, and presses Space. It expects the service window to open after exactly one box, the "Hardware Service Password ?" prompt.